The "well done" closing screen looks off. The transporter sits too high over the two players and crowds the "DONE!" heading. The first two message lines don't line up with each other, and the "next batch of droids" line is probably too long for the 380-pixel text picture. The end screen should look tidy.

In MakeClosing, the hero picture draws "WELL" and "DONE!" at scale 3 near the top. DrawTransporter is placed at y 84, and both players are drawn at 125,170. That leaves the transporter floating high above the players and close to the heading. I'll move the transporter down to 110 and nudge both players to 173 so they stand on it. Both players must keep the same coordinates so they still overlap as one figure.

In the text picture, the first line is "all|  one hundred…" and the second is "|  and every…". The '|' sits in a different position in each and is followed by padding spaces, so they probably render at different indents. I'll put the '|' at the start of both and drop the extra spaces, which probably gives them a common left edge. I'll also cut "already" from the droid-batch line so it fits the canvas width. The check is visual: the transporter should sit clear of "DONE!" with the players standing on it, the two opening lines should align, and no line should be clipped at the right edge.